Text that comes from the calculator, such as item descriptions and names, is decoded as Windows-1252 before it is shown. The calculator's own character set is not Cp1252, so special characters come out wrong in the print-job title and in tabs, dialogs, tree labels and messages. They should appear as the calculator means them.

At the moment, when a print job is prepared, the code fetches the selected tree item's description and sets view->m_strTitle from tallix::fromCp1252(item.description). Those bytes are in the calculator's encoding, so any character above ASCII gets mapped to the wrong glyph in the printed title. The same mistake turns up in many other places: tab text, the overwrite, send-selection and transfer-progress dialogs, tree entry labels, the ECON combo and the property list. It makes sense to fix them all together so that every view agrees on the same text.

I'll switch this file to the calculator-charset header and decode with CalcPlainText. Every other file that uses fromCp1252 or toCp1252 needs the same swap. Where text goes back from a QString to bytes, as in sorting combo entries or reading a property row, I'll use the reverse conversion, CalcPlainCodes. That way the round trip holds, and the locale comparison still works on the raw codes. A test should check that a description with calculator-specific characters gives the expected title, and that decoding and then encoding returns the original bytes.